The test ControlCharactersAreWrittenAsQuestionMarks in ComponentLayerWarningsTest cannot run on Windows. It builds its board file name with a carriage return and a line feed in it, and Windows does not allow control characters in file names. The suite should build and pass on Windows as well. The test should still check the sanitizing of designators, patterns and comments there, and keep the file-name check everywhere else.

The test now calls SetBoardFile with Dir.File("bo\r\nard.PCB"). It then reads back "bo\r\nard.rpt" and expects the header line "PCB File : bo??ard.PCB". On Windows that file name cannot exist, so WriteReport or the read-back fails. That failure comes from the platform, not from the code under test. Skipping the whole test on Windows, as the host tests do for the session queue, would also drop the check of the component text. That part has nothing to do with the file system.

So I pick the board base name and the name expected in the report per platform. Under _WIN32 both are plain "board". Elsewhere they stay "bo\r\nard" and "bo??ard". Both the .PCB and .rpt paths are built from the same base, and line 1 is compared against "PCB File : " plus the shown name. The component line, the 13-line count and lines[10] stay the same, so the sanitizing of the designator, pattern and comment is still checked on Windows. Only the file-name half is left to other platforms, and a comment says why.